The two simulation-choice parsers, one for arrivals and one for drivers, are copies of the same loop. Each matches a word against two enum values by their words and sets the value on a match. That makes two places to keep in step whenever a parse rule changes. I want this matching written once and shared by both parsers. Behaviour must stay exactly the same: the same words are accepted, and anything else is rejected with the output left untouched.

Right now ParseArrivals walks Platoons and Random, comparing Word against ArrivalsWord of each. On a match it assigns the value and returns true, otherwise it returns false. ParseDrivers does the same over Diagram and Typical with DriversWord. Only the type, the pair of values and the word function differ. I plan a small function template in an anonymous namespace that takes the word, the output reference, a std::array of the two values and a pointer to the word function. Both public parsers then become one-line calls, and their signatures stay as they are for callers. I choose the anonymous namespace so the helper does not leak into other translation units. I choose a plain function pointer because both word functions already have the shape std::string_view(Value). Fixing the array at two elements matches the current enums, and it means I don't need an extra overload for initializer lists. This file probably needs <array> included, so I should check.

The edge cases stay as they are now. An unknown word returns false and leaves the output unassigned. Matching is exact and case-sensitive. Tests should parse each of the four words and check the resulting value. They should also check that an empty string and a misspelled word return false and leave the prior value alone.